Two benchmark programs each define their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any new benchmark would need a third one. The benchmarks should share one definition of this measurement so they all report memory the same way.

In this benchmark, an anonymous-namespace `ResidentKb` reads pages and resident counts from /proc/self/statm and converts resident pages to kB using `sysconf(_SC_PAGESIZE)`. `PerSession` calls it before and after opening `count` sessions in a forked child. A second benchmark, which prints progress rows, has the same function word for word. The shared bench header already holds helpers in namespace `bench`, such as `AllowedCpus`, so the measurement fits there as an inline function. The header then needs `<fstream>` and `<unistd.h>` itself. Copying the body into the other file is what I want to stop, so that is not an option.

Here I delete the local copy and its `<fstream>` include, include the shared header, and qualify both calls as `bench::ResidentKb`. The `pipe`/`fork` calls still need `<unistd.h>` in this file. It probably comes from an include further up, which I should confirm. The other benchmark gets the same edit. Behaviour must not change: the kB-per-session figure, scaled by 1000, and the progress column should give the same numbers as before. A build of both benchmarks plus one run of each is the check.